When a selective backup names several databases and one of them is a file that is no database, discovery stops there. The databases found before it are backed up and the failure is shown as a status message, but the request still ends with rc 0. The host is told the backup succeeded even though a named database was never served. The request should instead end failed and carry the open-failure text.

Today `findDatabases` does one of two things when discovery fails after it has already found databases. If the caller passed records, or nothing was eligible, it returns the query rc. Otherwise it sends `m_msgBuffer` through `CallbackStatusMsg`, clears the buffer and returns 0. The eligible ones are then backed up, and `ProcessRequestDetails` ends with rc 0 and an empty message. The failure is reported once and then lost.

I want to keep the partial backup and only change the result. So `findDatabases` should save the failure text in a member, `m_discoveryFailure`. This member is cleared in the constructor and at the start of each `ProcessRequestDetails`, so a failure from an earlier request cannot leak into a later one. After `endBackupSessions`, if rc is still 0 and the member is set, rc becomes `RC_REQUEST_FAILED` and the text is copied back into `m_msgBuffer`. This happens before the finish record and summary, so both report the failure. I do this after the logoff step because `endBackupSessions` writes into `m_msgBuffer`, and copying the text earlier would probably let it be overwritten. A real error from the backup itself keeps its own rc.

The test should pin down several things. The request returns `RC_REQUEST_FAILED`, and `failureText` equals the exact ZLD5114E open-failure line. The status log contains that line. `a` is stored, and the count list is {1,1,1,0,0}. The ZLD5120I summary still reads 1 eligible, 1 backed up. A plugin test should cover the host-side rc and message in the same way.